When the window stores an edit to a clip that a key is currently playing, the audio block has to take the new clip up in full. It copies, quantises, cuts and indexes the clip while it holds the lock. For long clips this is costly work on the audio thread. That work should be done on the message thread before the store, so the block only picks up a finished result.

For a change of input quant settings there is already a path that does this. `retimePlayingClipsAhead` fills `retimeJobs` and the engine accepts the results with `offerRetimed`. An edited clip has nothing like it. When a playing key takes up its edit, `refreshPlayingClip` runs inside the block. I want the same pattern for edits. It starts on the message thread, takes the undo step being stored and the keys that take it up, and keeps only the clips with more than `Engine::longClipEvents` events. For a short clip the block work costs too little to justify taking a lock. If no long clips remain, it returns 0 and takes no lock at all.

For the long ones, I hold `MessageThreadLock` only long enough for `refreshAheadWanted` to read the playing slots. That gives the run, the retime inputs and the capacity for each job. After releasing it, I reserve storage for events, source and index. The size is the larger of the slot's capacity and the new clip's event count, so later swaps into the slot do not allocate. Then `refreshCopied` builds the result the same way `refreshPlayingClip` would. The caller still has to call `offerRefreshed` in the same hold that stores the clips. A test should check that edits stored ahead play exactly like a bare take-up request, on the main layer and on an upper layer, with or without readied room.